Several test files each carry their own copy of the same small helpers: a substring counter, a focus step that puts the pointer on the window's centre, and a timed key hold driven through xdotool. The copies can drift apart, and each new test has to paste them again. The tests should share one version of each, with their behaviour unchanged.

In the cube coins test, and probably in the other suites too, countOf is a file-local loop over std::string::find that steps one past each match, so overlapping matches count. focus() moves the pointer to 400, 300 in the window with xdotool and then calls windowfocus --sync. hold() focuses, sends keydown, pauses, sends keyup, and then pauses again in its own fixture-specific way. GameProcess already has focus(window) and key(), so the natural home for these is the same harness: focusOnCentre, a holdKey that takes a duration, and countOf as a free function next to pause and readWhole.

The existing GameProcess::focus stays as it is, and I add focusOnCentre beside it, so the 400/300 centre choice, tied to the 800 x 600 window, gets its own documented name. Each fixture keeps its own trailing pause (400 ms here) and its default hold length, so timing stays the same. The local countOf copies must all be deleted, or they will clash with the shared declaration. Existing tests that use these helpers should pass unchanged.